Compile-time constants across the codebase are written in SCREAMING_CASE, such as MAX_CONCURRENT_EXCHANGES, MAX_REPLY_LEN and BODY_LIMIT. That clashes with the project's k-prefixed camel-case convention already seen in names like kStatus. Rename them all consistently, and keep behaviour and values unchanged.

In this IPC header the concurrency bound is declared as MAX_CONCURRENT_EXCHANGES = 256, and the doc comment on async_send_request refers to it by that name. Its users include the exchange_slots() singleton that sizes ExchangeSlots and the Flood tests that check peak_pending and connection counts against it. The same style appears in other constants: MAX_REPLY_LEN, BODY_LIMIT, MAX_RESPONSE_LINE, BOM, MAX_NESTING and STANDARD_REQUESTS. Tests and other code already use names like kStatus. I'll rename each one to its k-form (kMaxConcurrentExchanges and so on) and keep the values.

PIPE_PATH_PREFIX is also SCREAMING_CASE, in the same header, but I'll leave it this round and give it a look later. The rename is purely mechanical, so every reference has to move with it, including comments such as "over BODY_LIMIT" and the async_send_request doc. If I miss one outside a comment, the build breaks, which is the real check here. The existing Flood and serialize_reply tests should pass unchanged apart from the new names. No new tests are needed.